The source formatting across the project is inconsistent. In this file, some statements run past the line width the rest of the code keeps to, such as the hex check in DecodeHTMLEntities and the reference line in GetFile. Others are wrapped early or aligned under an opening bracket, such as the number pattern in Val and the parameters of GetColor and GetSmartFile. The entity table packs two entries per row. Test and platform files show the same mix. Please bring everything to one consistent layout so reviews show only real changes. Behaviour must stay exactly the same.

Nothing in this file is broken. The problem is layout. Val's regular expression is split after the opening bracket even though it fits on one line at the width the project uses. The hex test in DecodeHTMLEntities and the SmartFolderItemVLX::Create line in GetFile run past that width. GetColor's second line of QColor arguments and GetSmartFile's second parameter are aligned under their opening brackets. Elsewhere, continuations use a plain four-space indent. The named-entity QHash is laid out two entries per row with hand-padded columns. The file looks like it was edited under different settings at different times, and every touch tends to reflow surrounding lines and bury the real change.

The probable cause is that no single set of formatting rules has been applied everywhere. I want one pass driven by one formatter configuration, not hand edits. Hand edits would fix these spots and drift again. The rules I am settling on are these: a line width of about 120, wrapped lines using a fixed four-space continuation indent instead of aligning after the open bracket, and no space before the brace in a braced initialiser. For the entity table, one entry per line reads better and makes adding an entity a one-line change. Short member functions may sit on one line when they fit. That last rule mostly affects the test fixtures.

Every edit here has to be whitespace or line breaks only. The case I check most closely is the Val pattern. Joining it onto one line must leave the QStringLiteral text exactly as it is, with every escaped backslash, the optional sign, the decimal and exponent groups, and the leading anchor. If one character moved, numeric parsing for colours, dates and everything else that goes through Val would change silently. For the entity table, the same eighteen name-to-character pairs must remain. Splitting rows changes nothing about lookup, and QHash ordering does not matter anyway. In GetColor the shifts, masks and the alpha computed as 255 minus the top byte stay as they are. Only the continuation indent moves.

The declaration of GetSmartFile in the header has to be rewrapped the same way so the header and the definition read alike. The same pass also reaches other files. The message box tests collapse a one-line TearDown and bin-pack the answers table. The startup tests wrap long EXPECT_TRUE calls and split long message literals into adjacent pieces, which the compiler concatenates back into the same text. The platform code joins the D-Bus call arguments and drops the space before a QStringList brace. I still need to look at any other sources for stragglers before calling the style uniform.

I am deliberately not rewriting anything while I am in here. The entity decoder's range check, the surrogate exclusion and the hex/decimal choice stay exactly as they are. Mixing logic changes into a formatting sweep would defeat the point, which is a layout-only sweep that reviewers can skim with confidence.

For verification, the existing tests should pass unchanged, because no behaviour moves. That includes the entity decoding, colour unpacking and file reference paths exercised through XMLData, and the message box and startup suites whose sources are also being reflowed. The useful guard going forward is that running the formatter a second time over the tree produces no further edits. That check is what keeps this layout from drifting again.